FileOperations gets the site and the dialogs by going through SheetEditor, with calls like m_editor.site() and m_editor.dialogs(). That ties file reading and saving to the editor as a hub for shared state. It should depend directly on the pieces it uses: the site, the editor, the view state and the dialogs. It should also report read progress, a finished open and saved settings to whoever listens, so the window can react without the editor in between.

Today FileOperations holds only a SheetEditor reference. Every file rule reaches the document and the user prompts through it: proposedSaveName, dataFileFolder, mayReplace, startSaving and takeSavingOutcome all call m_editor.site() or m_editor.dialogs(). The editor is acting as a service locator, so this class can't be built or tested without a full editor behind it. ListOperations is getting the same treatment in this change. It takes Site, SheetEditor, ViewState and Dialogs, and the range fields move to ViewState. I'll give FileOperations the same four references, plus the optional QObject parent, and keep m_editor only where it is still needed, such as field(kSiteNameColumn) for the proposed save name.

Reading a data file also has to tell the window about progress and completion. Rather than poke the view through the editor, I'll add signals: progressChanged(value, maximum, visible), dataFileOpened and settingsSaved, next to the existing saveFinished. Whoever constructs FileOperations, probably the main window, has to pass the new references and connect these signals. The other references must live at least as long as FileOperations, because a save thread can still be finishing when things are torn down. Tests should pin down a few things. mayReplace asks through the given Dialogs only when a different file already exists. A successful save updates fileName and the guard on the given Site. A failed save warns through Dialogs and emits saveFinished(false).